When a keyboard mapping file sets its own reference frequency, for example middle C at 261.625565280 Hz with scale degrees on the white keys only, the mapped notes have to keep that tuning. This must hold even though the host pushes its master tune into the engine on every audio block, including when the host's value changes between blocks. Keys the mapping leaves unmapped should still sound at ordinary equal temperament from the current master tune. Separately, loading any published Scala scale must keep all of its degrees, so none of a scale's notes silently disappear.

The archive tests already load 600 published scales and a folder of edge cases through checkScales. For each scale they check that the cents list is finite, non-negative and ends above zero, that the frequency table is usable, and that changing the tonic works. Nothing compares how many degrees the engine holds with how many the file declares. A scale could lose a degree during loading, through a duplicate, a truncated line or a merged entry, and still pass. I want a check that the engine's degree count equals the noteCount that ScalaFiles::parseScale reports for the same file text.

I can't put that equality on every folder. The edge-case folder exists to hold malformed and unusual files, and some of them are probably normalised on purpose, so their counts may differ for good reason. I'll add a flag to checkScales. The published-scale test passes true and the edge-case test passes false. That keeps one loader loop and doesn't split it in two. This needs a way to read the degree count from TuningEngine. If the engine doesn't expose one yet, I have to add it.

The second concern is the interaction between a KBM reference frequency and the host's master tune. The host calls setMasterTune every block. If that call rebuilds the table from the master tune, it would overwrite the mapping's own reference, and mapped keys would drift away from 261.625565280 Hz. The fix has to live in the engine, and I still need to look at how setMasterTune and the KBM loader share the reference frequency. The rule I want is this. With a KBM loaded, mapped keys derive only from the file's reference note and frequency. The master tune affects only keys the mapping leaves unmapped, and those fall back to 12-TET, where key 69 sits at the master tune.

The edge cases worth pinning down come next. The master tune has to be reapplied each block without changing anything for mapped keys, and it has to change from 440 to 445 Hz partway through. The octave key 72 has to land at exactly double the reference. Key 62, the second white key, has to be one 12-intune step (100 cents) above. Black keys stay unmapped.

The new test loads 12-intune.scl with a white-key mapping file. That file is a new fixture in the edge-cases folder that I still have to write. The test loops over three blocks and sets the master tune to 440 or 445 Hz. With a 1e-9 tolerance it expects key 60 at 261.625565280 Hz, key 62 at that value times 2^(100/1200), and key 72 at double. It expects key 61 at getMasterTune() times 2^(-8/12), which follows the master tune in the block where it changes.